The dialog code uses "box" loosely. It can mean a text edit, as in BoxTexts and "every box shows each text…", or the slope drop-down, as in SlopeBox and kFirstSlopeBox. A reader cannot tell which kind of control is meant. Naming should separate edits from combos consistently across the EQ, input-delay and signal dialogs, and their logic classes, so the code reads clearly and is easier to maintain.

Today each dialog logic class has a method called BoxTexts(field). It returns the texts that one text edit can come to hold, and OnInitDialog passes them to FitEditToTexts. The EQ dialog also has a "slope box", which is a ComboDropDown made with SlopeBoxId, kFirstSlopeBox and kSlopeBox. So "box" covers both a line edit and a combo. Header comments such as "the slope box's item" and "typing into the first band's slope box" add to the confusion. I name each control after its kind: the texts become EditTexts and the slope control becomes SlopeCombo, with SlopeComboId, kFirstSlopeCombo and kSlopeCombo. A neutral word like "control" would not tell the two apart, and keeping "box" for only one of them would still be ambiguous.

This is a pure rename. The control IDs, the 1332 base, the geometry, the two slope items and the fitting behaviour stay the same. The EQ logic header, its implementation, the CInDelDialogLogic and CSignalDialogLogic declarations and definitions, every call site in OnInitDialog, and the comments all have to move together. Any tests or other callers of BoxTexts or SlopeBox probably need the same update, and a search should confirm nothing is left. The existing tests on the returned text lists should still pass under the new names.